When a table of cycle results is read from a CSV, each line is simply cut at every separator. A file saved by a spreadsheet, or any CSV whose cells are in double quotes, is therefore rejected: the quotes stay in the cells, and a quoted cell that holds a comma is split in two. The reader should read CSV properly, with quoted cells and doubled quotes, as the project's other tables already are. The cycle number should also be read by the same whole-number rule used elsewhere, so that the runner accepts the same input everywhere.

The reader takes a table one line at a time. `SplitCells` handles two layouts. With a blank separator, it collects the runs between spaces and tabs, which serves the printed report and `IsReportHeading`. With any other separator, it cuts the line at each occurrence and returns views into it. `ReadRow` then expects exactly six cells. The first must be a cycle number equal to the count of rows read so far plus one, parsed with a `from_chars` template into a long long. The other five must be finite doubles. A CSV cell such as `"12.5"` keeps its quotes and fails as "no percentage". A quoted cell holding a comma changes the cell count.

The project now has an RFC 4180 reader, `SplitCsvRecord`, for a record on one line. It is also where the sensitivity code's own `SplitCsvLine` went, so the fix is to use it for the non-blank case and not write a third quote parser. One consequence: that reader unquotes into owned strings, so `SplitCells` has to return `std::vector<std::string>` and no longer views. That in turn changes the types in `ReadRow` and `IsReportHeading`, and the error messages no longer need `std::string(...)` wrapping. The report path keeps its blank-splitting logic and just copies each run. `SplitCsvRecord` splits on commas only, not on whatever separator was passed. I believe the callers pass only a blank or a comma, but I still need to check that before relying on it.

When `SplitCsvRecord` finds a quote left open, it returns nothing. I don't want a new error path for that. Instead I return the whole line as a single cell, so the caller reports "has 1 cells, not 6" with the line number. That is accurate enough to locate the fault. This reader still works line by line after `StripLineEnd`, so a quoted cell spanning a line break is not supported. A byte order mark at the start is probably not skipped here either, because that is done by `ReadCsv`, not by the one-line splitter. That is worth a look if spreadsheet exports must load.

For the cycle number I am switching to `ReadWholeNumber<long long>`, which the command-line options, the period column and the sensitivity factors now share. The template `ReadNumber` then only needs its double form. A cycle carrying a sign may now be refused as "no cycle number" instead of being read and then compared, which depends on that shared function's default sign rule. Either way the message still quotes the cell.

Tests should cover these cases:
- A CSV with every cell quoted reads the same as an unquoted one.
- A doubled quote or embedded comma in a cell produces the expected cell text in the error.
- An unclosed quote yields the one-cell count error for that line.
- Out-of-order cycles still name the expected cycle.
- The report heading and space-separated rows still parse unchanged.